Today the Vintrel server refuses to start when its log path is anything other than a regular file. That is right for a FIFO, which would hang the start or hand the output to some other reader. It is wrong for a character device like /dev/null, or a symlink to one, which users set up on purpose to throw the log away. With such a setup the server will not start at all. What is wanted: refuse only what could block the start or divert the output, meaning FIFOs and sockets, and start normally for regular files and character devices.

Right now open_log opens the log path write-only and non-blocking, with create and truncate. It then rejects anything that fstat does not report as S_ISREG, with the message "<path> is not a regular file". There is a second path for when the open itself fails with ENXIO: if a stat of the path shows anything other than a regular file, it gets the same message. The rule was written with FIFOs in mind. Without a reader, a blocking open would wait forever, and with a reader the server's output would flow to that reader. But the check is really "not regular", so it also catches character devices. Someone who points server.log at /dev/null through a symlink to discard the output gets a failed start, and the only explanation is a message saying the path is not a regular file.

I want to name the real danger instead of the safe case. A small predicate, blocks_or_misleads, will be true for S_ISFIFO or S_ISSOCK, and both checks will use it. Sockets belong in that set. A Unix socket cannot be opened as a file at all; the open fails with ENXIO, the same errno a FIFO with no reader gives a non-blocking writer. Without the socket case, the ENXIO branch would fall through to a raw OS error rather than the clear message. I considered going the other way and allowing S_ISCHR alongside S_ISREG, which would be a whitelist. But block devices and whatever else might turn up carry no specific hazard here. The things that actually hold up or steal the output are the FIFO and the socket, so listing those reads more honestly and matches the comment I mean to write. The open stays non-blocking, and it is still switched back to blocking afterwards, so a device opens without stalling.

Some edge cases. Because of O_TRUNC, a regular file still comes back empty and holds only this run's output. Truncating /dev/null does nothing. The symlink must survive: the open follows the link and never replaces it, so after the run the link should still point to /dev/null. A FIFO that has a reader opens fine in non-blocking mode, so only the fstat check catches it. The ENXIO branch only stats when the errno is ENXIO; any other error is still reported as an OS error, as before.

The existing test only loops over a FIFO with and without a reader, so I will turn it into a table of cases. Each case sets up the path after a remove, may hand back a descriptor to keep open during the start (the FIFO reader, or a bound and listening socket), and says whether the start should succeed and whether the path is a link. For the refused cases, the page status must show the refused message, an empty log, the error flag, and a visible window, as the old test did. For the cases that start, the window's URL must be the server address and ServerState must hold a pid. After stop_server, a regular file that began with "earlier" must now contain the server's "stdin closed, exiting" line, and the symlink must still read back as /dev/null.

The socket case needs sys/un.h, cstdio for snprintf into sun_path, and cstring for strerror in the failure messages. The case table stores its makers in std::function, so functional has to be included too. The test's name and the comment above it should say plainly which kinds of path are refused and which are accepted.

Anything else that relies on the old "only a regular file" wording, such as documentation or other callers of not_a_file, still needs a check. The message text itself stays as it is, since FIFOs and sockets are indeed not regular files.